Four defects in the BASIC interpreter need to be recorded as tests before they are fixed. A string collection corrupts memory when RIGHT$ or MID$ results share text with a larger string. RESUME NEXT after a trapped error inside a FOR loop or a subroutine fails with ?NF or ?RG. CLEAR 0 is refused when memory reaches FFFF. A type suffix after an exponent, as in 1E16#, is not accepted. Each test should state the correct output, so that later fixes can be checked against it.

The string space test suite already covers collection when the space fills, but nothing covers parts that start inside another string. MID$ and RIGHT$ point into their argument's text from a later start. When that happens, the collector moves the whole string down over itself, round after round, until it reaches the stack. Error trapping has a similar gap. Jumping to the trap apparently drops the FOR and GOSUB entries, so RESUME NEXT then meets ?NF and ?RG. For CLEAR 0, the bottom of string space with memory up to FFFF is 10000h. That wraps to 0 and the request is refused. The number scanner probably stops taking a type suffix once it has read an exponent, although it takes one after plain digits.

I am recording each case as an Output-based test with the exact text a correct interpreter prints. The tests are disabled for now, because the fixes touch separate areas: the collector, the error trap, CLEAR, and number parsing. Each can be enabled on its own as its fix lands. Writing them as end-to-end programs, rather than inspecting memory, keeps them independent of how each fix is done.

The collection test makes B$ a fresh string with +"" so that it lives in string space. C$ and D$ are then parts of it. The test prints FRE("") so that a collection actually runs, then checks that all three strings survive. The trap test runs three loop passes and one subroutine, giving "E 1 E 2 E 3 ESB". The CLEAR 0 test expects FRE of 0, a literal A$ that still prints, and ?OS ERROR IN 20 for a concatenation. The suffix test mixes # and ! with a plain number and expects " 1D+16  1500  10  2".